In directory mode, a folder named "system=…" is supposed to be refused, because kelvor-batch writes the system column itself. Today it is silently accepted and its value is dropped, since the system column already exists. It should fail with the same "rename the folder" message as any other reserved column.

Per-pair listing errors (bad_row, bad_shift, bad_align, unpaired) are also loose strings kept apart from the library's status codes, so the two can drift apart. They should use the same codes as scoring failures.

Large directory trees with many "name=value" folders should not become slow to list.

The DirectorySource constructor does two passes over the relative paths. The first builds the metadata columns from "name=value" folders. For each column it first asks whether the name is already in metadata_, and if so it continues. Only after that does it test for "system" or a column kelvor-batch writes itself. Because metadata_ starts as {"system"}, a "system=x" folder always hits the continue, so the "system" test can never fire. The second pass then writes "x" into slot 0, which is overwritten by the system label. The folder is lost without a word. The same two passes also call folder_columns twice per path and run a linear std::find for every column, which is quadratic in the number of columns.

I'll restructure this as a single pass over the paths. A std::map from name to position is seeded with metadata_[0]. An emplace tells me whether a name is fresh. A "system" name is refused regardless of freshness, and the find_column check runs only on fresh names, as before. Each path's cells are filled in that same pass, keeping the first non-empty value of a name. The second loop walks a parallel iterator over the stored cells. Both loops iterate the same paths container, so the order lines up. Cells are sized lazily, since a path seen early may lack columns that only appear later. The later loop must therefore resize each row to the final metadata_.size() before copying it into a PairSpec.

ManifestSource has the record-reading sequence twice, in read_header and in next. Each copy catches CsvLimitError, checks the stream error, and checks for an unclosed quote. Apart from what each does at the end of input, the only difference is the "its header: " prefix on a limit error. I'll pull this into one read_record that takes the prefix and returns false at end of input. read_header turns that false into "is empty", and next loops past blank lines with it. The messages stay as they are: data rows still get the bare CsvLimitError text. The delimiter choice by .tsv/.csv and is_audio_name both go through has_extension instead of the local ends_with over a lowercased name. I need to confirm that helper compares without regard to case, as the old code did.

DirectorySource and ScpSource carry identical next, rewind, metadata, pairs_ and at_ members. A PairList base that takes the initial metadata in its constructor removes both copies. The header and the two constructors' initialisers change with it.

For errors, each PairSpec gets its code and message through set_error with a status constant. This matches PairError, which now takes the status integer rather than a name. The output side must still write the same status names into the CSV, so whatever turns the status into text for a row needs a look. So does anything that compared against the old strings, such as the resume logic that used the "details" marker.

Tests should pin down several things. A "system=x" folder now throws ListingError naming the folder and saying "rename the folder". Column order follows first appearance, and the first non-empty value of a repeated name wins. A path lacking a later column gets an empty cell. A header over the limits gets the "its header: " prefix and a data row does not. A manifest with only a header ends cleanly, and one with nothing is reported as empty. Uppercase .TSV or .WAV names are still recognised. Rewind on either list source replays the pairs. Each error kind shows the same code name in the output as before.